In the property sheet, pressing Enter does not reliably run the "查詢" (query) button of the page currently shown. When the user switches tabs, Enter should trigger that page's query and not another page's button. Keyboard users should be able to type a value and just press Enter.

Today ShowPage picks the page out of pages_, runs its one-time controller setup when page.initialized is false, and stops there. Nothing tells Qt which button is the dialog's default. The query button is control 1 on each page. So whether Enter reaches the visible page's query button depends on Qt's autoDefault focus rules, not on which tab is open. The fix is to have ShowPage, each time it runs, call setDefault(true) on the current page's control 1 when that control is a QPushButton with autoDefault set. The autoDefault check keeps this off buttons deliberately made non-default. Within one dialog, Qt should clear the default flag on the previously default button, so I probably don't need to clear it by hand. I'll confirm that with the test.

The existing test covers the query flow. It should check three things: page 0's button is the default first. After setCurrentIndex(2), page 2's button becomes the default. Page 0's button is no longer the default. This assumes the tab change reaches ShowPage. The wiring for that still needs a check.